The ASCII fast path in DecodeUtf8To is meant to widen long runs of plain ASCII as whole vectors, but it falls short of that. The copy loops read bytes from the input pointer and write units through the output pointer. Because the compiler cannot rule out that the two overlap, it keeps the copy narrow or adds runtime overlap checks. ASCII-heavy documents are the common case and decoding sits on the parse path, so I want that path to widen cleanly.

The fast path today handles two chunk sizes. A loop over 16-byte chunks memcpys two 64-bit words, ORs them, and tests against kHighBits. If no high bit is set, it runs `dst[i] = in[pos + i]` for 16 bytes. A second loop does the same for single 8-byte words. The check itself is fine. The trouble is the copy: in is an unsigned char pointer and dst a char16_t pointer into caller memory, and nothing tells the compiler they are disjoint. Every store to dst could change a later in[pos + i]. So the compiler either widens byte by byte or guards the vector loop with overlap checks. Either way the fast path is slower than intended.

I'll fold the bodies of both loops into one template, WidenAscii<N>, that moves everything through locals. It copies the N bytes into a word array and tests the OR of the words against kHighBits, returning false with nothing written if any high bit is set. Otherwise it copies the words into a local byte array, widens into a local char16_t array, and memcpys that array to out. Locals cannot alias anything, so the widening loop is free to vectorize, and the final memcpy is one block store. I prefer this to __restrict, which is non-standard and easy to lose through inlining. The template also removes the duplicate 16 and 8 byte code. The callers keep the same contract: break on failure, otherwise advance dst and pos by N.

Behaviour does not change. A chunk containing a non-ASCII byte still falls through untouched to the 8-byte loop, then to the general decoder. Tests should pin exact output for runs of 15, 16, 17, 8 and 9 bytes, and check that a high byte in the last position of a chunk leaves the fast path with no partial write.